The location command group, also reachable as "region", exists in the CLI and shows up in the root help, but it has no subcommands yet. Users cannot list the provider's locations or look one up. They need that to choose where to place servers and networks. The wanted outcome is a read-only group with the usual listing, in table or structured form, and a per-location describe view. Each location should show its id, name, description, network zone, country, city and status. Nothing in the group should create or change a location.

Right now locationCmd only calls groupCmd with the final word, the description and the "region" alias. That is enough for the root help to be complete, but the group is an empty shell. The other catalog groups, such as server-type and load-balancer-type, are getting the same treatment. They build a resource through newResource, give it a table and a list operation backed by the API's list call, add a describe function, and let standard() attach the common subcommands. I want location to follow that pattern rather than grow hand-written list and describe commands. That keeps flags, output formats and lookup behaviour the same across groups.

Locations are read-only, so I set noSelect to true. My understanding is that this means no create, update, delete or label subcommands, but what noSelect actually suppresses still needs a look in the resource code. The list call is ListRegionsWithResponse, pulling the regions field out of ListRegionsPayload. The table's default columns are id, name, description, network_zone, country, city and status. Status is an enum-like field, so both the table and describe go through str(). Unlike the type groups, there are no prices here, so price.h is not needed. The resource's singular name is "location", so messages read as locations even when the user typed "region".

A test should list locations and check the default columns and the rendered status text. It should check that describe prints every labelled line in order: ID, Name, Description, Network Zone, Country, City, Status. It should confirm the alias "region" reaches the same subcommands. It should also confirm that no mutating subcommands appear.